What-if runs cannot go past a word of frames: every policy run is built on the machine that keeps its frame bits in registers, so anything above kMaxWhatIfFrames has no run at all. We now want miss-ratio curves and what-if runs at much larger frame counts, up to the project-wide frame limit, for every policy including OPT, with the same fault and dirty-write counts as before wherever the old path applied. Since many runs share one pass over the trace, the pass should also not get slower; ideally every run reads fewer events than today.

Today make_run switches on the policy and always builds a RunOf<P>, which holds a PolicyMachine<P>. That machine packs per-frame state into a word, so it only works up to kMaxWhatIfFrames. The curve code is moving to log-spaced frame counts well beyond 64, and policy_runs is documented to take counts up to kMaxFrames. The OPT reruns in the curve code go through it too, so the what-if runner has to produce a run at any of those counts.

I will generalise RunOf over the machine type instead of the policy, so the same wrapper holds either a PolicyMachine<P> or a WideMachine<W>. A small helper, make_run_of<Narrow, Wide>, keeps the narrow machine whenever frames <= kMaxWhatIfFrames and falls back to the wide one only above that. Each case in make_run then names its pair, for example SecondChance with WideSecondChance. I could make PolicyMachine itself handle any width, but that would cost the common small counts their register-resident bits. I could also always use the wide machine, but that wastes the fast path. Keeping both and choosing by frame count leaves behaviour at small counts exactly as it is.

With many more runs per pass, the event stream matters more. A reference to the page referenced just before is a hit in every policy: the page is resident, the bits it sets are already set, and the order LRU or FIFO keep does not move. The one exception is the dirty bit on a write. So before handing a piece to the machines, I fold such repeats into the previous event. The write bit (event & 1) is ORed into it, and it takes the later reference's next use, since that is when the page is next wanted after the pair. This happens once per piece, not once per machine, which is the reason for doing it in the runner rather than inside each machine. The folded and folded_next buffers sit next to window and are reused across pieces. folded_next is only filled when a NextUse exists, and only then is it passed on.

A few edge cases need care. Termination events are never merged, and nothing is merged into one either, because last starts as kTerminationBit and both the event and last are checked. The first event of a piece always starts a new entry, so folding never crosses a piece boundary. That matters because pieces end at interval ends, where per-interval faults are read off. A repeat split across two pieces is simply run unfolded, which is still correct. One thing to check: if any counter in PolicyCounts counts references or hits rather than faults and dirty writes, folding would change it. As far as I can tell the runs only report faults and dirty writes, but that still needs a look.

Beyond this file, the wide machines need a header, which I include here, and the curve code relies on policy_runs accepting counts above a word. Whatever validates WhatIfRun frame counts may still cap them at kMaxWhatIfFrames and would need raising to kMaxFrames.

Tests should pin down four things. First, a wide machine run at a count it shares with the narrow one should give identical faults and dirty writes per policy, which means driving the wide machines directly at small counts. Second, what-if results above kMaxWhatIfFrames should match an independent simulation. Third, a trace with long runs of repeats should give the same results folded and unfolded. That covers a read followed by a write to the same page, which must still dirty it, and a repeat straddling a termination. Fourth, OPT with repeats should be checked, since a wrong next use there would show up as different evictions.